A call in the accuracy-report round-trip test runs past the project's column limit, because the replacement choice passed to the save now makes the argument list longer. The test code should be formatted to the project's style again so the formatter check passes and the line reads cleanly.

In the test that loads the hand-written accuracy report and saves it back, the call to SaveAccuracyReport passes the path, the Formatted report and TReplaceLeave::Chosen of the same path, all on one line. That line is longer than the column limit the other tests keep to. The cause is probably that the replace-or-leave argument was added to the save functions across the tests without reflowing. The same overlong lines turn up in the LUT, training-site, filter-editor and WriteFileAtomic tests, so I am rewrapping all of them the way the formatter would, not only this file.

Here the only change is to break the call after Formatted and align the TReplaceLeave::Chosen argument under the first argument. Nothing about behaviour changes. The save still writes back.rcm, and the byte comparison against the golden file stays as it is. No new test is needed. The existing expectations should pass unchanged, and the formatter check should report nothing for this file.